Two things in the archive window behave wrongly. First, when Options is set to use a fixed Extract folder instead of the last one used, the Extract dialog does not reliably open on that folder. After the user picks another destination once, the next Extract starts there. The folder box and the tree should both show the Options folder every time. Second, after Fix Zip repairs a damaged archive, the window keeps listing the original archive rather than the repaired copy. The user then sees entries that are not actually in the fixed file.

The test file already checks Fix Zip: the damaged file stays byte-for-byte unchanged, and a report names what was recovered and leaves out c.txt. Its last checks, though, expect CurrentArchive to still be the whole original archive, with a.txt, b.txt and c.txt listed. That matches today's FixZipClick, which calls RepairArchive and ignores what it returns. The right result is for the window to move to the repaired archive. In the other file I make FixZipClick set CurrentArchive from KestroZip1.ZipName() when RepairArchive returns more than zero. The test then expects CurrentArchive to equal `fixed` and the captions to be only a.txt and b.txt. When nothing is recovered the current archive should stay as it is, which is why the result is tested with "> 0".

For Extract, ExtractButClick today only makes sure the tree's folder can become the current directory. It never goes back to the ExtDir setting, so whatever folder the dialog last showed carries over. When OptionsForm->ExtractUseLast() is false, I read ExtDir, fall back to FallbackFolder() if it is empty, and set both the tree (MoveTree) and Edit1. Setting both matters because the edit box is what the user reads, and the tree is what the later setCurrent check uses. The Add button gets the same treatment with AddDir. There I only move the tree, since that dialog probably has no matching destination box.

The test extends OptionsApplyAtOnce, which has already set ExtDir to env.Path("ext") and turned off use-last. It creates the ext and elsewhere folders and opens a small zip. Then it runs Extract twice through TModalScript. Each time it records Edit1's text and TreeFolder(), moves the tree to elsewhere, and cancels. Running a second round is what catches the leftover folder. Both values must equal the ext path in both rounds. The test needs the extrunit.h and RecentCombo.h includes to reach TExtract's members.